When a file is encrypted and armoured, the name on the armour's begin line is the source name with its extension changed to ".cod", written without the encoding used for header text. Unusual (probably non-ASCII) names can come out wrong. The file and document encrypt commands should write the same, correctly encoded name.

Right now encryptExistingFile passes ReplaceExtension(sourceName, ".cod") straight to saveArmoured. The current-document command builds its armour name the same way, so both skip the header-text encoding that the container applies elsewhere. I'll add ArmourBeginName next to SealContainer in the container code: it replaces the extension and passes the result through EncodeHeaderText. Both commands then call it, so the two cannot drift apart again. Patching the one call with its own encoding step would leave the duplicate in the document command.

The plaintext buffer in sealFile is currently a WipedBytes. It becomes a SecretBytes, which lives in cipher/secure_wipe.h, so this file needs that include. The decrypt path also switches to SecretBytes, and other users of WipedBytes still need a look. A test should check a plain ASCII name ending in ".cod", a name with characters that need encoding, and that both commands produce the same begin line for the same source name.